zebObjectFactory::CreateInstance can crash or behave unpredictably when a registered create function registers or unregisters factory entries while it runs. The chosen registration must still be usable after its create function returns, so that a refused object is reported with the correct owner and the lookup stays well-defined during re-entrant registration.

Today CreateInstance walks the result of Registrations() from newest to oldest with a reverse iterator. It calls it->create() and, when the product fails IsA(className), reads it->owner for the error message. That iterator points into a std::vector<Registration>. If the create function registers something, the vector may reallocate. If it unregisters something, elements shift. Either way `it` can dangle, and the owner read after create() uses storage that may no longer be valid. The code only holds a const reference, but the vector under it can still change.

I'll split the search from the call. First I find the newest matching entry. Then I copy that Registration by value and call create() and read owner through the copy, so nothing touches the vector after user code runs. I keep the newest-wins order and the nullptr result when nothing matches. A test should have a create function that registers several more entries to force a reallocation and returns an object of the wrong class. It should then check that the call returns nullptr and cleanly names the right owner. CreateAbstract probably has the same pattern and still needs a look.